Dropping or passing image files whose names are not valid UTF-8 does not work. Their paths come back through a conversion that mangles the bytes, so the files cannot be opened afterwards. The list should keep each file's exact path as the file system stores it, so such files print like any other.

Right now droppedImagePaths returns a QStringList. Its entries come from localFilePath, which goes through QUrl::toLocalFile(). That call replaces bytes that are not UTF-8, so a file named in another encoding comes back as a path that does not exist. Keeping QString cannot fix this, because the text can't hold those bytes unchanged. I'm making localFilePath yield the percent-decoded raw bytes of the URL path, and this function collects QList<QByteArray>. It decodes with QFile::decodeName only to run passesImageTest, since that test still takes a QString. The other checks stay as they are: null data, no URLs, nullopt, and empty paths are still skipped.

Callers have to follow. ImageListWidget::takePaths gains a byte-list overload, and it stores the bytes on each item under a native-path role so they can be read back later. The QStringList overload remains for the command line and encodes its text with QFile::encodeName. main builds its command-line list from bytes, though it still hands decoded strings to addDroppedPaths; that path probably needs a further look. A test should drop a file:// URL carrying a percent-encoded non-UTF-8 byte and check that the exact bytes come back, and that a localhost host is accepted.